The ring buffer and soft volume tests are harder to read than the code they check. The byte-at-a-time ring model never says what a put or get should return: partial puts, all-or-nothing gets, and counts of zero or less are left for the reader to work out from nested early returns. The volume check keeps its scaling rule in a separate helper, guards the surrounding bytes with separate asserts, and then re-derives every sample to compare. I want both helpers short, with the model's behaviour written down, and the volume check stated as one whole-buffer comparison, while testing exactly what they test today.

The reference model, ModelRing, moves one byte per step. Its put finds the free room and returns 0 if the ring is full. Otherwise it takes the smaller of room and n, returns that count early if it is zero or less, and copies otherwise. Its get returns 0 when the ring is empty or holds fewer than n bytes, returns n unchanged when n is zero or less, and otherwise copies n bytes. Those results are what the ring is checked against, but nothing states them; they have to be read out of the branches.

I want each method to be a single count followed by one copy loop. For put, the count is 0 when used() equals size, and otherwise the smaller of size minus used() and n. For get, it is 0 when the ring is empty or used() is below n, and otherwise n. The loop runs only while i is below the count, so a count of zero or less copies nothing and is returned as it is. That covers both early returns without a separate branch. I check each case against the old code. A full ring still gives 0, even for a negative n. A non-full ring with a negative n still returns n. A get of a negative n from a non-empty ring still returns n, and from an empty ring returns 0. I advance the indices inside the copy with std::exchange, which yields the old index and stores the wrapped one, so I need to include utility, and algorithm for std::min. I also put a short comment above the struct saying all this in words, because that is the contract the model stands for.

The current check writes the samples at an odd address with 0xA5 bytes around them and runs __ka_soft_volume. It then asserts the first byte and the last odd byte separately and loops over the samples again, comparing each against rule(). I would rather build the expected buffer next to the input one. I start from a copy of the 0xA5 fill, write the scaled sample into it wherever the input sample goes, and then compare the two buffers in full. That one comparison covers the leading guard byte, the trailing odd byte and every sample, so the separate asserts and the rule helper can go. The rule itself stays in the check: a 64-bit product, division by 100 truncated toward zero, then narrowed to int16_t. I move its explanation into the comment on check.

To find the failure I use std::mismatch, which gives the first differing position. The assert compares that index with the buffer length, so a pass means no byte differs. The message keeps the volume and the length and adds the byte index. It loses the sample value that the old message printed, but the index together with s0 and step pins down the sample, and it also tells a guard byte apart from a sample byte, which the old message for the first byte did not.

The mismatch call depends on want having the same length as buf. Declaring both from the same initialiser makes sure of that. The memcpy of the int16_t keeps byte order the same in both buffers, so the comparison does not depend on it.

Nothing outside these helpers needs to change; the tests that call them keep their arguments. A good check is to build and run the existing ring and volume tests and see them pass as before. Breaking the rule on purpose, or touching a guard byte, should then make the new assert fail and point to the right byte.